Operators cannot see what each window actually sent to the printer, how the transfer ended, or what came back. We need a transfer log they can open, inspect, and save to a file. That way a misbehaving command can be examined after the fact, without having to reproduce it.

The Outside interface lets the program reach the desktop: messages, errors, choosing a file to open, and opening a URL. It has no way to ask the operator where to write a file. Saving the transfer log needs one, so Outside gains a chooseSaveFile that takes a filter and a suggested name and returns an empty text on cancel, matching chooseOpenFile. DesktopOutside backs it with QFileDialog::getSaveFileName. Every other implementation must also override it, including the silent one that returns nothing.

This test double is the one that records calls. I want it to record save requests separately from open requests. It appends each filter to its own saveFilters list and returns queued names from nextSaveFiles, giving an empty text once the queue runs dry, which behaves like a cancel. Tests can then check both the filter the log window offers and the write to a chosen path. I also want to confirm whether clear() should empty the two new lists as well.